Long variable-bit-rate MP3 files that have no info frame at the front often come out of the DirectShow decode path cut short, sometimes by tens of seconds, and by a different amount on each run. The current check only rejects a decode that falls below roughly nine tenths of the sound, so a long file that loses its last half minute is accepted as if it were whole. The decode should run to the real end of the frames every time. If it still ends clearly short, the file should be retried and then refused with a clear log line, not silently truncated.

Today `DecodeInRoom` connects the reader to the grabber with `graph->Connect`, and the graph builder inserts the system's parser and decoder. It runs the graph and trims the PCM with `KeepTheSound`. It then asks `ShortOfTheFrames` whether the decoded length falls below nine tenths of `view.soundSamples`, less a tenth of a second. That threshold is generous. In a ten-minute file, thirty missing seconds still pass, and the short PCM is accepted and trimmed as if it were the file's sound.

The cause is the parser. It works out the stream's length from the first frames it reads. For variable bit rate without an info frame, that guess is wrong, and the parser reports end of stream at its guessed stop. Retrying alone cannot fix this, because each run guesses again. So I want to move the parser's stop, right after a successful connection. I find the pin the reader's output connects to, take that filter's output pin, and query it for `IMediaSeeking`. I set only the stop, to the frames' own length plus a margin of ten seconds in 100 ns units, and leave the start alone with `AM_SEEKING_NoPositioning`. Going past the end costs nothing, since the stream ends at its last frame anyway. To compute the stop, the graph needs to know the sound length, so `MP3_GRAPH` gains a field set from `view.rawSamples * 10000000 / view.rate`. I use raw samples because the parser sees every frame, before any trim. If the parser exposes no seeking or refuses the new stop, I leave it alone and let the post-run check catch a short decode.

The check itself gets tighter. Rather than a percentage, the decode counts as whole only when it is within about two frames of `rawSamples`, using `view.frameSamples`. That rule should also hold on the ACM road, so it belongs in a shared `Mp3DecodeIsWhole` that takes the decoded samples, raw samples, frame samples and rate. The decoded count must be measured at the view's rate, so I convert it when the output rate differs. `KeepTheSound` pads or cuts a small difference, and its tolerance widens from one frame (`frames / frameCount`) to two frames, so the two rules agree. The whole check also moves before `KeepTheSound`, which should only run on sound already known to be complete.

Retries change as well. If an attempt gives exactly the same short length as the one before, the decoder ends there every time, and another attempt only wastes a graph. I remember the previous short count and stop retrying when it repeats or when `kGraphAttempts` is reached. The last argument to `Mp3DecodeIsWhole` is 1 while another attempt remains and 0 on the final one. Probably that keeps it quiet on intermediate attempts and lets it speak on the last; I still need to check what it does with the value. On refusal, I record both sample counts through `NoteSoundRefusal`. The old fixed messages `kShortDecode` and `kShortRefused` then have no users and go away.

Other places have to match. The ACM converter needs the frame length and its own whole check in `ConvertSoundToPcm`. `LogMpegAudioLeftOut` should be called on success so that frames of other streams that were passed over get reported. Frames with a different channel count now count as a separate stream in the key.

Tests should cover a long VBR file without an info frame decoding to the full `rawSamples`, within two frames, across repeated runs. A decoder stub that always stops at the same short length should be refused after two attempts, not four. A decode that is one or two frames long or short should be padded or cut exactly to the frames' length, and on both roads.